When the tool is unplugged while a sync exchange waits for a reply, the wait still lasts the full timeout and returns nothing, but it spins the processor the whole time. A hung-up port should wait out the timeout without burning CPU. It should stay open as it does now.

In CollectReply the loop waits for readiness, pumps window events, and when the wait says kReady it reads into rx and adds what RecvData returned to received. A device that has hung up always reports readable, and the read returns zero bytes. So each pass comes straight back and the loop runs hot until the timeout expires. The existing test only checks that the call takes at least the timeout, returns zero and leaves the port active, so the spin went unnoticed.

I keep the got value and, when it is zero and time is left, sleep for intervalMs, capped at the remaining time so the timeout is not overshot. This keeps the loop's structure and the exit check unchanged. It is easier than treating zero as end of stream and closing, since the port must stay Active until discovery closes it. The test should measure thread CPU time across the unplugged exchange and require it to be well below the 200 ms wait.